The virtual bootloader module used by tests and the demo is too simple to catch real-world loader bugs. Today a repeated write of the same block is reported as a problem, even though real flash accepts it. Writing to a non-erased byte overwrites it outright, when real flash can only clear bits. Tests also cannot swap in a different module mid-session, and they cannot trigger events at a chosen exchange. The simulation should behave like real flash and allow such scenarios to be scripted.

Right now the write command in Execute flags any target byte that isn't 0xFF as "not erased" and then stores the new byte as-is. That is wrong in two ways. A retried block that programs the same value again is harmless on a real part, but here it is reported. And writing over unerased data still succeeds with the new value, so a loader that forgets to erase could still pass a check of the flash contents. I want programming to AND into flash. The problem is recorded only when the AND would leave a bit short, meaning (old & value) != value. Then an identical rewrite is clean, and a bad one leaves visibly corrupt contents as well as the message. The header comment should say that erase sets 0xFF and programming clears bits.

For scripting, I'm adding a way to replace the module with a new one under a new serial. The flash gets filled with a chosen old value, 0x00 by default, so that a missed erase shows up. Run flag, format flag, exchange count, problems, commands and faults are all reset, with an unplug and plug around it so old handles die. I'm also adding a callback fired after each answered GetReport with the exchange count. Tests should pin three things: a rewritten identical block gives no problem, writing 0x00-filled flash without an erase is flagged, and replacing the module at exchange N through the callback is handled.